Grid columns that are capped or floored today don't hand their leftover or overflow on. A flexible column stopped at its maximum strands the rest of its equal share instead of giving it to the columns after it, and adaptive columns are forced up to their minimum even when the room isn't there. The grid also reports its proposed width rather than the width its columns actually span. When placed, it recomputes its columns from the bounds it was given, so they can shift off centre. Columns should share space the way stacks do, and the grid should size and place itself consistently.

Today `resolveGridColumns` takes the fixed widths and the inter-item spacing off the width, clamps the rest at zero, and gives each flexible or adaptive item the same share. A flexible item is clamped to its bounds. An adaptive item fits as many columns of its minimum as it can, at least one, and clamps each column to the range from minimum to maximum. The trouble is that the share is computed once. With `flexible(10, 50)`, a fixed 100 and `flexible()` at 400, both flexibles are offered 142. The first stops at 50 and the 92 it didn't use is simply lost. Clamping adaptive columns up to their minimum also lets a narrow grid spill past its width.

I want the non-fixed items resolved in order, the way the stack layout hands out its offers. Each item is offered what is left divided by the items still to come. Then its real width, including the spacing between its own adaptive columns, is subtracted before the next item is offered. That way a capped column gives its surplus to the later ones, and a column held at its minimum narrows them. I'll pull the per-item rule into a helper that returns the widths of one item's columns, plus a second helper for the total that set takes. Adaptive columns will be clamped between zero and the maximum rather than raised to the minimum. Too narrow for one column then means a single column of whatever is offered, not an overflow.

There are edge cases to check. `remaining` can go negative once something is clamped to a minimum, so each offer is floored at zero rather than the running total. The helper always returns at least one width, so the size-minus-one in the spacing sum never underflows. The `left` counter is only decremented for non-fixed items, which is exactly the set it counted, so there is no division by zero. An adaptive item offered zero still yields one column of width zero.

The container has its own problem. `LazyNode::sizeThatFits` returns the proposed width even when the columns span less or more than that. `place` then recomputes the columns from `bounds.width()`. If the bounds differ from the proposal, the layout changes between measuring and placing, and alignment is worked out against the wrong width. I'll have `sizeThatFits` report the columns' extent, meaning the last column's x plus its width. `place` will rebuild the columns from the proposal that produced these bounds, probably via `proposalForPlacement`, whose exact behaviour I should confirm. Only then will it shift them inside the actual bounds. The shift stays floored at zero, so an overflowing set still starts at the leading edge.

That means alignment can't live inside `LazyVGridNode::columnsFor` any more, because there it aligns against the measuring width. `columnsFor` becomes a plain call to `resolveGridColumns`. The base class gets a virtual alignment fraction, zero by default, which the vertical grid overrides with `alignmentFraction(options_.alignment)`, and the base applies it in `place`. Any other subclasses of `LazyNode` keep leading alignment unless they override it, so they still need a look.

The tests should pin down the in-order behaviour. For `flexible(10, 50)`, `fixed(100)`, `flexible()` at 400, I expect widths 50, 100 and 234, with x at 0, 58 and 166. The adaptive cap test at 1000 never actually reached the maximum, since ten columns only widen to 92.8. At 330, three columns would widen to about 104.67, so I'll expect exactly three, the third at x 216 and width 100. The "too narrow gives one column" case should stay as it is.